Three source files each carry their own private copy of the same small routine: check that a fixed-width run of characters is all ASCII digits and read it as an integer. They are named readNumber, digitsAt and digits, but are otherwise identical. The duplication invites drift. One copy could gain a fix or a bounds change the others never get. The date parsing in these files should share a single definition, with no change in behaviour.

Today exactShamsiDate parses the "dd/mm/yyyy" string from renderDate with a local readNumber in an anonymous namespace. ConversionCache::entryFor has digitsAt, and the ShamsiConv source has digits, which render and derive both use. All three zero the output, walk count characters from pos, fail on anything outside '0'–'9', and accumulate base ten. None checks that pos + count stays within the text. Every caller guards by size first (size 10 for the date strings, size 4 for w.Y), so that contract has to carry over as it is.

I'll move one definition into a shared Digits header as readDigits, with the same signature and semantics. Each file then includes it and drops its copy. ShamsiConv still needs its isDigit for other code, so that stays. The anonymous namespaces here end up empty and can probably go. Tests should pin the unchanged behaviour. A malformed digit must still be rejected. A value of all zeros such as "00" must parse. Leading-zero fields like "05" must read as 5 for day, month and year in each caller.